Every genre spec that is built from card rows still carries a hand-typed <T>_CTRL code string, such as "2|6|1|4|4|4|4|4|4|4|5", next to the rows it is supposed to describe. When someone adds, moves or retypes a row, that string silently falls out of step with the fields table. Each genre also repeats the same half-dozen lines to build its fields, walk, print rows and list columns. I want the control codes to follow from the rows themselves, and the row-derived tables to be set up the same way for every genre. Adding or changing a row should then need no second edit.

Today each makeSpec keeps function-local static vectors for the fields (from HrbRowFields) and the walk (from HrbRowWalk), and points spec.tables.fields and spec.ctrlWalk at their data. It calls HrbRowPrintCtrlRows and HrbRowListColumns on the rows, and sets ctrlCodes from a literal through HrbCtrlCodes. The literal is the only piece not computed from the rows. The code scheme is regular enough to compute: a names list gets 2, a memo 5 and other fields 4. A date gets 1, its display choice (field2) 6, and for a notify date the check (field3) 6 as well. An address group gives 4 to every field from firstField on, four of them when the group has a name and three otherwise.

The codes have to come out in field order, not row order. The existing strings read "2|6|1", so a date's display-choice field sits before the date field itself. I collect each code into a std::map keyed by field number and then read the map in order. A vector sorted afterwards would also work, but the map gives ordering and de-duplication in one step. The catch is that a field no row mentions gets no code. The count then only matches the fields table if every field is covered by some row kind, which a check per genre should confirm.

To remove the repetition I give the genre one static holder for the fields and walk vectors, plus one setter. The setter fills the holder and points the spec at it, and sets codes, print rows (passing overrides through) and list columns, with money defaulting to HrbInsertComma. The holder has to outlive the spec because the spec keeps raw pointers into it. Rebuilding into the same holder would move those pointers, which is probably fine as long as makeSpec runs once. The genre for PROPERTY_ETC has its own ctrlFields and a date code of 7, so it sets ctrlCodes again after the setter. Its shownMoney and print override go through the setter.

A test should compare, for each genre, the generated codes with the literal strings being dropped. That covers share, claim, building, place, pa and the vehicle string with its run of 6|1 and 6|6|1 pairs. It should also check that the number of codes equals the number of field entries before the terminator.